The offer's right-click menu lists the schedule, print, PDF, copy and CSV export commands, but not Help or Close. A user who opens the menu finds no way there to get help or to close the window. The menu's names and keys are also written out by hand, apart from the application's central table of shortcuts, so the two can drift apart or claim the same key twice. The menu should keep its five offer commands, with their current names and keys, and end with Help (F1) and Close (Ctrl+Q). Every entry should take its name and key from that one table.

Today `ActiuniOferta::actiune` builds each QAction itself. It takes a literal title and a key sequence, sets a `Qt::WindowShortcut` context, adds the action to the window so the key works, and puts it in `meniu_`. The strings "Grafic de rambursare" with F3, "Tipărește oferta…" with Ctrl+P, "Salvează oferta ca PDF…" with Ctrl+S, "Copiază oferta" with Ctrl+Shift+C, and the CSV export with no key all live here. The window's own commands, help and close, live in the shortcut table. So the menu cannot offer them, and anyone who renames a command or changes its key has to remember this second copy.

My plan is for `ActiuniOferta` to take a reference to the window-level actions object and ask it for each command by its `Comanda` value. I keep only the work that belongs to the offer: connecting `triggered` to the member slot and adding the action to the menu. After a separator, the menu also gets the shared help and close actions. I reuse the same QAction instances and do not create copies. That way each key is registered once on the window, and the menu shows the same text and key the user sees everywhere else. Copies would bring back the ambiguous-shortcut problem the shared table is meant to avoid. I no longer call `fereastra_.addAction` or set the shortcut context here, so I need to check that the table's `actiune` attaches the action to the window with a window-wide context. Otherwise F3, Ctrl+P and the others would stop working outside the menu.

Construction order matters. `Aplicatie` has to declare `actiuni_fereastra_` before `actiuni_` so it is fully built when `ActiuniOferta`'s constructor calls into it. I pass it as a third constructor argument. I also expose it through an accessor next to `actiuni()`. The table must also hold entries for the five offer commands with exactly the current titles and keys, and CSV export must still have none. I also need to check that the help and close actions are not connected a second time here, because only their existing handlers should fire.

The menu test should pin down the full ordered list of text and shortcut pairs, separators skipped. That list is the five offer entries unchanged, then "Ajutor|F1" and "Închide|Ctrl+Q". This catches a wrong order, a changed title, a lost key, or help and close going missing. The existing checks on which right clicks open this menu still apply.